Saving a document as Macintosh or Windows plain text silently turns every character the code page lacks into "?", and the user is never told. Before writing such a form, the save should warn. The user can then pick Unicode text, which keeps every character, go ahead anyway, or cancel.

Today ExportText collects the body with WritePlainText. For 'ASCU' it writes FF FE and little-endian units. For the 8-bit types it folds each surrogate pair into one "?" and hands the text to NewHandleOfText with kCharSetMac or kCharSetAnsi. Any character missing from that code page becomes whatever the text tables give, mostly "?". The save path never learns that anything was lost. I want the header to declare a static CarriesEveryCharacter(document, fileType), always true for 'ASCU' and true for the 8-bit types only when the code page has every character. The body collection and the 8-bit encoding move into shared helpers, CollectPlainText and EncodePlainText. That way the check and the writer see the same text and make the same decision, and the check cannot drift from what ExportText actually writes.

The format table gets an optional carrier hook, and xMorvaFileFormats::CarriesEveryCharacter consults it. The save code then asks only about forms that lose characters. Choosing Unicode changes the type; cancelling returns 1092 and writes nothing. I add the UTF-8 note: UTF-8 is read but never written. Tests should pin down a few cases: ASCII-only text carries for every type, a character missing from the code page makes the 8-bit types report false, and 'ASCU' always reports true.